The beta update-check request builds its service headers (user agent, accept and charset, locale, developer token, client id and versions, API key) by copying them line for line from the reports controller's request setup. The two copies can drift whenever a header changes. Both controllers should send the same service headers from one place, with the beta controller still supplying its own API key and beta token.

Today `BBXReportsController::mutableRequestWithURL` creates a `URLRequest` that ignores the local cache and sets every service header. It always uses the instance's own `APIKey()`. `BBXBetaController::updateRequest` repeats the same header block with a 10-second timeout. The only difference is that its API key comes from `delegate->APIKeyForBetaController(*this)`, and it then adds the beta token. The beta controller cannot call the member function, because that function is tied to a reports instance and to its key.

I'll move the header setup into a static `requestWithServiceHeaders` that takes the URL, the timeout and an optional API key. `mutableRequestWithURL` becomes a thin wrapper that passes `APIKey()`, so its callers keep their behaviour. Taking the key as `std::optional<std::string>` keeps the current empty-key handling unchanged, assuming `setValue` accepts an optional as it does now. Everything it uses, such as `localeIdentifier()` and the constants, is static or global, so the function needs no instance. The header declaration also needs updating. A test should check that both paths produce an identical header set, and that the beta request still carries the delegate's key and the `X-Blackbox-Beta-Token` header.